The fiscal field classes each repeat the same boilerplate. Each one derives from a virtual base and declares its own Read and Write overrides, with out-of-line definitions and explicit instantiations for a single char/width combination. The numeric field should keep reading and writing as before, but it should carry only what makes it different: its element tag, its fill width, how it decides where its value ends, and its write precision. It should also work for other template arguments without extra instantiation lines.

Today VRFiskNumber derives from VRFiskDataSome and passes Width to the base constructor. It overrides Read and Write, which are defined elsewhere, and the header has an extern template for only the char, default-traits, Width 0 case. Any other combination has no definitions available. The numeric behaviour is hidden in those out-of-line bodies, and the other field headers (Random, Command, Id, Pswd, Time) copy the same pattern. I am moving every field onto a shared CRTP base, VRFiskKind, and I expect it to own the generic read/write loop. Each concrete kind then states kTag ("Numeric") and kFill (Width) and supplies a templated ReadValue. For the number, ReadValue reads a variable-length value until the first blank and counts the field valid only if something was read. I am using CRTP rather than keeping the virtual base because the per-kind differences are compile-time constants and a small reading rule. Fixed-text kinds such as Id and Pswd collapse to aliases.

Precision still defaults to -1, meaning the value is written as read. It now needs a Precision() getter so the shared writer can reach it. I assume the base will call Precision() for number fields; that needs checking. The extern template declaration goes, and the explicit instantiations in the .cpp files have to go with it. Tests should pin down three things. First, an empty or leading-blank value is invalid. Second, a value read stops at the first space. Third, the element is written under the "Numeric" tag, with and without a set precision.